Opening a file or a DVD volume freezes the whole player until the pipeline has prerolled or the render timeout runs out. A slow source, such as one still waiting for its first bytes, leaves the window unresponsive, and Stop cannot get in to cancel the open. Rendering should start and return at once, and its outcome should arrive later from the event loop. The existing rules must still hold: errors are reported as they are today, the FFmpeg-demuxer retry still happens, a DVD still reports its render status, and Stop or a newer open abandons an open still under way.

Right now RenderPath and RenderDvd go through Preroll. Preroll sets the pipeline to PAUSED, and WaitForPreroll then loops on PopBefore, which is gst_bus_timed_pop, until kRenderTimeoutMs has passed. Once an element posts an error, the deadline shrinks to kQuietAfterErrorMs, but never past that bound. Messages that don't decide the preroll go back through KeepForLater. RetryWithFfmpegDemuxers runs a second blocking preroll when the demuxer refuses the file. All of this happens on the GUI thread, inside RenderFile or RenderDvd. That is the freeze: the caller's thread sits in a bus pop, and nothing else can run, Stop included.

I'll turn the wait into a state that is driven by events. The open becomes a small record, TOpening, holding the bound, the current deadline, the noted error, the missing-decoder count, the first failure before the retry, and, for a DVD, its flags. A single-shot QTimer stands in for the deadline. Bus messages already come in through the notifier into ProcessMessages. While an opening exists, each message goes to OpeningMessage instead of HandleMessage. OpeningMessage applies the same rules the loop used: an error sets Noted and pulls the deadline in, a decisive PrerollStep result ends the open, and S_FALSE keeps the message for later. NextMessage must not hand out Pending while an open is waiting, or the kept messages would be fed straight back in.

I considered putting the blocking wait on a worker thread, but that would leave the bus and the pipeline state shared across threads. Staying on the event loop also reuses the notifier and the Generation/AliveToken guards. The retry becomes a second StartPreroll that carries FirstFailure, so a file that neither demuxer reads still reports the first failure. PrerollDone keeps the "idle unless some stream renders" rule. Rendered then does what the old synchronous tail did: ceDVDRendered or ceFileRendered, and ApplyAudioAndRate, both before the new OnRendered callback. OnRendered runs under the exception hook, so I'll generalise GuardedDispatch into RunGuarded taking a function. After the callback, if the component is still alive, ProcessMessages is scheduled again for anything that was kept.

There are several edge cases. If SetState(PAUSED) fails immediately, I still report it from the event loop: I note the error and set the deadline to now, so callers always see one path. Deactivate drops an open without any outcome, because a newer open has replaced it. Stop during an open tears the pipeline down through Deactivate and Activate, which hands it to the worker, instead of setting READY on a source that may be blocked. The DVD status can no longer be an out-parameter, so it lives in DvdStatus and is exposed through DvdRenderStatus. The volume check still fails synchronously; for its S_FALSE, the public RenderDvd still sends ceDVDRendered and applies audio and rate right away. Rendering() lets callers know whether an open is waiting.

Callers need updating too. The form's DVD open splits into FinishDvdOpen and parks the continuation in FOpenDone. OpenMediaFile likewise needs a FinishMediaOpen step. The play driver starts playback from OnRendered instead of straight after RenderFile. Tests that expected RenderDvd to return the final result need a helper that pumps events until the outcome arrives. I also want to check the remaining RenderFile callers.

Tests should pin down several things. RenderFile returns S_OK before any preroll, and OnRendered follows with the outcome. The rendered control event and the audio and rate settings come before OnRendered. An immediate state-change failure still arrives asynchronously. The demuxer retry keeps the first failure when both attempts fail. Stop and a new open during a render produce no outcome. Messages kept during the open are handled after it completes.